Every run is held up at the very end: shutting down the Ctrl+C watcher waits for the watcher's current timed wait slice to run out before the run can finish. The end of a scan should return promptly, and a real Ctrl+C must still behave as it does today.

Today the watcher thread in WaitForInterrupt loops on sigtimedwait with a slice timeout and only notices over_ between slices. The destructor sets over_ under mutex_, notifies ended_ and joins thread_. While the thread is blocked in sigtimedwait, neither the flag nor the notify reaches it, so the join waits out the rest of the slice. Shrinking the slice would only trade that delay for more frequent wake-ups. Waking the thread through the signal it is already waiting on removes the delay.

So, while still holding the lock, the destructor sends SIGINT to the thread with pthread_kill. When sigtimedwait returns SIGINT, the thread takes the lock and returns if over_ is set. That wake-up must never fire after a genuine Ctrl+C has been taken. Past that point a SIGINT is meant to end the process, so sending one at the end of the scan would kill it. A waitingForSignal_ flag, cleared under the same lock on the real signal, guards this. Because both sides use mutex_, a real Ctrl+C racing the end of the scan is treated as the scan being over when the destructor takes the lock first. Something still needs a look: a wake-up sent while the thread is between slices rather than inside sigtimedwait. It is probably consumed by the next wait or dropped when the thread exits. A test should check that destruction finishes well within one slice, and that a Ctrl+C followed by the end of the scan does not kill the process.